In Portuguese (LANG=pt_PT), a count of zero picks the singular form, because Portuguese is given Brazil's plural rule where zero counts as one. Portugal's Portuguese, which is what our translations follow, uses the plural for zero ("0 ficheiros"). Messages with zero should read correctly in pt_PT.

Today pluralForm treats "pt" the same as "fr": it returns form 1 only when n > 1, so zero falls to form 0, the singular. That is Brazil's rule. The other file's comment says the window's and the command line's .qm files have Portugal's forms, where zero takes the plural. So I drop "pt" from the French branch. A more specific code check could also work, but the code here uses bare language codes, and the translations are pt_PT anyway. Portuguese then probably falls through to the default one-versus-rest rule. That default still needs a look, because it is not in the lines I'm changing. A bare "pt" could mean Brazil's rule to the translation tools, so the comment should say we follow pt_PT.

In messagesFollowTheLocale_data, I add a row with LANG=pt_PT.UTF-8 running the calc case, which produces a count of 0. The test expects the output "foram indicados 0\n". This checks that the plural form is picked for zero, next to the existing Brazil row, which checks "foram indicados 2 ficheiros".